If the patcher is stopped after it merges a patch's update pack into the game pack, but before it records that patch as installed, the next run merges the same update pack again. The files are then laid out anew, and data.vaf differs from the one an uninterrupted run would produce. Resuming should leave the game pack exactly as an uninterrupted run would.

In ApplyPatch, once extraction ends and kMarkerExtractEnd is written, the code merges whenever update.vah and update.vaf are both on disk. Nothing records that a merge has already happened. A run cut off after MergeUpdatePack returns, but before CurrentVersion is saved, leaves those files in place, and the restart merges them a second time. I will save the version being merged, with SaveMergeVersion, just before calling MergeUpdatePack. This goes through the same profile-writing path as SaveCurrentVersion, so I will move that into a shared helper. ReadLocalVersion will accept the saved value only when the marker is kMarkerUpdateEnd and the value equals m_currentVersion + 1. I probably need to confirm that this marker is the one present when the stop happens between the merge and the version save. An older or mismatched value must be ignored, and m_mergedVersion stays 0 when no merge is pending.

When ApplyPatch then sees m_currentVersion equal to m_mergedVersion, it skips the merge. It still sets m_bPackChanged, because the pack did change. It also removes update.vaf, update.vah and update.log so they are not used later. The deletion list still runs afterwards as before. A test should stop a run right after the merge, resume it, and compare data.vaf byte for byte with an uninterrupted run. It should also check that a stale merge version does not skip a real merge.